The search window's question preview loads any picture a text names: absolute paths, file URLs, links, FIFOs, and paths that climb out of the pictures folder. Texts written by another program can then hang the preview or show files from elsewhere. The preview should read only pictures in the pictures folder, by name, the same way printing does.

Today previewText strips the "images\" prefix from img src attributes. TextPreview then resolves names through setSearchPaths on the pictures folder. QTextBrowser's own resource loading still opens whatever the src names, so an absolute path, a file:// URL, a FIFO in the folder or "images\..\..\" gets opened. The print code already has a store that reads by file name from the folder only. I plan to move it into a shared print folder-pictures unit and give TextPreview a document that goes through it, not write a second filter with regexes. The window holds the FolderPictures and FolderPictureObject through unique_ptr with forward declarations, so it needs an out-of-line destructor. That destructor deletes TextPreview first, because its document uses those objects. The cache should also be cleared after fetchPicturesFromBank, since pictures may be new or changed.

The test should give a question all the sources listed above. It should check that the preview lays out at once without blocking on the FIFO, and that only ray.png is drawn as a picture.